The ticket thread model and the notification inbox model each keep their own per-row cache of wrapped body text. Each cache records the width it was laid out for, plus a separate width and count for the cheaper line-count measurement, and each repeats the same hand-written rules for when to re-lay, when to reuse the count, and what to carry over. The duplication is easy to get subtly wrong and has to be copied into every new list of wrapped rows. I want one shared way to cache a row's laid text and its line count per width, used by both models, without changing what either model draws or reports.

Today `TicketThreadModel::laid` checks `cached.width` against the requested width. On a mismatch it lays the body out again with `layOut`, then copies the old `countWidth` and `count` back, because assigning the new `Laid` would wipe them. `lineCount` returns the size of `lines` when the laid width matches. Otherwise it measures through `measuredLineCount`, paragraph by paragraph, caching the result against `countWidth`. `NotificationListModel::bodyLines` and `bodyLineCount` do the same dance with their `Lines` struct. They needn't carry the count over, since they reassign only the width and lines, and that small divergence is exactly the kind of drift I want gone.

The bookkeeping is identical, so I'll move it into a template in `ui/text_measure.h`, `LaidRowText<T>`. It owns the laid width, the laid value, the count width and the count. It exposes `laid(width, layFn)` and `lineCount(width, countFn)`. The second answers from the laid lines when their width matches, and otherwise from the cached count or a fresh measurement. The payload structs `Laid` and `Lines` then shrink to what they describe: the lines, plus `widest` for the thread. `layOut` stops stamping `out.width`. A mixin base or a shared free function would also work, but both leave the width fields in every payload struct. With the wrapper the payload can't get out of step with its width.

Everywhere a fresh row is made must now build the wrapper instead: `setMessages` (both the append path and the reset) and `append` in the thread model, and `setItems`, `replaceAt` and `sync` in the notifications model. Both headers need to include `ui/text_measure.h`. The measuring lambdas capture `row` and `width` by reference. They run synchronously inside the call, so that's fine. `laid` still returns a reference into `m_laid`. That reference lives only until the list is next changed, as before.

A test should pin down several things. `lineCount` at a width followed by `laid` at the same width keeps the count. `lineCount` after `laid` at a width takes the size of `lines` without calling the count lambda. A width change re-lays. A fresh row measures on first use. The thread's `lineCount` still never returns less than one, and an empty notification body still lays out as no lines.